The comments in CTask::SaveTask, and in the tray agent's startup, menu and frame code, are still numbered "// 1.", "// 2." and so on. Some of these markers say nothing. Others group steps, such as "2., 3." or "2. - 4.". The numbers only make sense next to some outside list of steps, so they tell a reader of this code nothing and go stale whenever a step moves. Strip the numbering and drop the markers that carry no text. Keep the comments that explain intent, and leave behaviour exactly as it is.

SaveTask works through a fixed order. It opens the scheduler scope, deals with an existing task, checks the name, fills the program, parameters and working folder, computes the flags, sets the account, adds the comment, adds the trigger, and writes the files. Each stage has a numbered comment. "// 1." is just a number with nothing after it. "4. Program, parameters and working folder." and "8. The trigger." only restate what the next lines plainly do. The rest carry real reasons, for example why run-only-if-logged-on and interactive fit here, that a comment which can't be written is left out, and that the files go all or none.

The numbers are the problem. They point to an ordering the reader has no access to. They also invite edits like "2., 3." whenever steps merge or drop away, and the sibling files already show that drift: "2. - 4.", "7. - 9.", and "2., 3. ActiveX hosting and COM have no counterpart on Linux." I see two ways to fix this. I could renumber everything so it is consistent again, or I could replace the numbers with descriptive headings everywhere. Renumbering keeps the same fragility. Adding a heading over every block would pad code that is already readable. So I remove the prefixes, delete the comments that are only a number or a restated line, and keep every comment that says why.

In SaveTask that leaves the comments on replacing or keeping an existing task, on the name having to make file names, on the flags and logon, on the account, on the comment being left out, and on writing all or none. The marker before TaskScope and the ones for program and trigger go away. The same pass covers the other files. In OnStartSuite, OnSwitchTurbo, InitInstance, UnregisterAll, ExitInstance, OnCreate, the constructor and BuildMenu, the bare numbers go. A few comments that depended on their numbers need rewording. The constructor's "2., 3." becomes a plain note that agent_.libraries starts graphics and tracking. The OnCreate comment "7. - 9." becomes "while these come up". The WM_CREATE registration note describes no code, so it goes entirely.

One edge case needs care. Some comments run over two lines, like the flags comment and the single-instance race note. When I strip the number from the first line, the continuation line has to stay attached to it. I also must not touch code in these hunks: the early returns, the flag arithmetic, LogW format strings and SaveFailed messages stay byte-for-byte the same.

No new test is needed because behaviour does not change. The existing SaveTask tests should pass unchanged, covering fail_if_exists, a bad name, an empty program, a trailing-backslash comment and an unservable trigger, along with the tray startup tests. After the edit I will grep for leftover "// [0-9]" markers in these files so I catch any I missed.